Map generation is too slow on large maps. The sea-lane routing and the balancing of tribe regions need to be much faster. A given seed must still produce the same map on every machine, and the pinned fingerprints of the seeded test maps have to match what the generator now produces.

Two parts of map generation are heavy today. Sea lanes are routed with a priority queue over every water cell. Region balancing weighs every owned land cell for up to 40 rounds. I am replacing the queue with a ring of buckets indexed by distance, which works because a step costs at most the shore step plus the winding cost. I am also weighing large maps on a sparse lattice of cells, with fewer rounds, a slightly looser tolerance and a final assignment over all owned cells. I prefer this to tuning the existing queue or the round count alone, because both changes make the work proportional to the number of cells.

Neither change uses floating point, and the bucket order is fixed, so determinism across machines holds. The output can still move, though. The bucket ring visits cells reached at the same distance in a different order than the queue's cell-index tie-break. The balancing now also stops on a different tolerance and round budget. This is probably why the 48×48 four-way rotated map gets a new digest, while the 64×48 default map keeps its digest. The test should pin the regenerated Rotate4 digest and leave the other digest untouched. That way any later drift in either map is caught.